The accurate-mass search has no ceiling on the number of formulas it collects. With a wide tolerance or loose element bounds, one m/z value can yield an enormous candidate list, stalling the run or exhausting memory. The search should refuse such requests with a clear message telling the user to narrow the tolerance or the bounds.

In RunAccurateSearch, each m/z calls Decomposer.Find with the tolerance, ion, filters and a progress callback. Everything Find returns is collected first, and only afterwards is it trimmed to S.Max. So S.Max caps the output but not the work or the memory. Capping at the caller is useless because the whole list already exists by then. The limit has to reach Find itself. I pass kMaxAccurateCandidates as a new final argument so Find can stop early. If the result has more entries than the limit, I treat that as too many and return ReportBadArgument, naming the limit and the m/z through FormatWeight. The message tells the user to narrow the tolerance or the bounds.

This means Find must stop once it has collected just past the limit, so that going over is detectable. That needs checking in the decomposer. The Python binding needs the same guard. A test should use a wide tolerance to trigger the error, and check that ordinary searches still honour Max.